The export for nginx does not yet cover the open listing form (listing=3). A player who asks the exported site for it should get what update-server gives for the same tree: a pack line first, signed when the export is signed. The pack it names must be downloadable from nginx, whole or by byte ranges. A previous release's pack must stay reachable for players still reading its listing. Export should also say plainly when a running nginx needs a reload because its configuration changed, and stay quiet about nginx otherwise.

Today the export tests check that nginx answers the classic listing and listing=2 the way update-server does, once the release prefix is stripped from directory names. WithoutRelease only rewrites "dir:RELEASE~" back to "dir:". That is enough while no other line carries the release. Now the open form leads with a pack line, and the export has to name its pack per release. Otherwise an old listing would point at a pack that the next release overwrites. So the pack ID will read RELEASE~ID where update-server's reads plain ID, and the helper must strip "pack:RELEASE~" as well. With that in place, the existing comparison loops can just gain listing=3 for both games, and the signed test can run listing=2 and listing=3 through the same SignedListingCheck.

The pack itself needs its own test, and it should measure against update-server rather than recompute anything. I read the pack line from both listings with ParsePackLine, which needs the packed_listing header. I check that our ID is the first release plus "~" plus the served ID, fetch update-server's get=pack bytes, and require them to match the file under releases/FIRST/packs/Alpha/Linux. I also add a 2 MiB file of 'L' that is too large for the pack. Checking that no 'L' appears in the pack bytes pins that export packs the same files update-server does.

Clients read the pack by ranges, so a whole-file 200 is not enough. I ask for three ranges at once, including a suffix range, and read the 206 through ReadParts from the test support. That helper parses multipart/byteranges by each part's Content-Range, the way our clients do. Each part's total must equal the pack size, and its bytes must equal the matching slice. The reply should carry an immutable cache header, since a pack under a given ID never changes. Wrong IDs must fail: update-server's bare ID, a zero-filled ID under the release, and a "../../x" path. I accept 404 or 400 there, because either is a refusal, and I don't want the test to depend on which one nginx produces.

Across releases, I change a packed file and export again. The new pack ID must start with the second release, and its hash part must differ from the first. The first pack's URL must still return the same bytes. A third export with no change must reuse the hash part under the third release's prefix. The pack file there should have a hard-link count of at least two, which pins that an unchanged pack is linked rather than copied.

For the reload message I run export as a command and read its output. The first run prints "serve it with: nginx -p OUT -c OUT/nginx.conf". A second identical run must not mention nginx at all, and it still reports "2 pack(s)". To simulate a site.conf written before the pack had its own location, I cut the block from "    # The open form's pack" up to "    location / {". The next export must say the configuration changed and nginx needs a reload, must not repeat the first-start line, and must restore the current site.conf. Changing --listen must trigger the reload notice once, and repeating the same --listen must stay silent.

Where that text lives in export, and whether the pack comment keeps exactly that wording, still needs a look when I write the code. The test depends on both.